In scenes where a large space's entries mostly stand still, the hit sweep sorts and sweeps that space again every frame and finds exactly the hits it found last frame. That is wasted work on the frame budget. When a large space is gathered exactly as it was on its last sweep, it should get its previous hits back without being swept again. The reuse must never be wrong: any change between frames, however small, must still be noticed. That includes a one-ulp nudge, a radius step, a category change, a reordering, a zero's sign turning, or an entry detaching.

Today SweepSpace clears g_hitCount and gathers the space. It then uses TryEveryPair when spread.count is at most kSmallSpace, and SortAndSweep otherwise. On failure it zeroes the hits and returns false. On success it sorts g_hits. Nothing carries over from frame to frame. The hits are a pure function of what Gather produced: each entry's position, radius and category, and the order the entries came out in. So a still space recomputes the same answer every frame, and for large spaces that is a full sort and sweep.

I want to remember the result keyed by the Space pointer, along with a record of exactly what was gathered. When the new gathering matches, I copy back the stored hits. The comparison has to be bitwise, not floating-point equality. Under == a +0 and a -0 coordinate compare equal, but they may not lead to identical downstream sums. So during Gather I record a plain struct for each entry: the entry pointer, the bits of x, y, z and radius (copied with memcpy into uint32 fields), the category, and an explicitly zeroed spare word. A static_assert that the struct has no padding makes a single memcmp over count entries trustworthy.

The entry pointer in each slot captures identity and order together. An entry moved to the newest end of its list, or one detached, changes the sequence and forces a fresh sweep. The bitwise check can only err toward sweeping again, never toward reusing stale hits. I store the hits after the std::sort, so recalled hits are already in order.

I limit this to the large path. Small spaces are cheap to pair up anyway, and copying their shapes into memory would cost about as much as the pair test. The memory is a fixed table of HIT_SWEEP_MEMORY_NUM slots, matching the header's rule that nothing is allocated per frame. If a space already owns a slot it reuses it; otherwise a rotating index picks the next slot. Each slot holds HIT_SWEEP_ENTRY_NUM shapes and HIT_SWEEP_HIT_NUM hits, so the table is a couple of megabytes of static storage. That seems acceptable at 16 slots.

Failure paths stay as they are. If Gather fails I return false before any recall. If SortAndSweep fails, hits are zeroed and nothing is remembered, so an overflowed sweep never becomes a cached one. If a space's slot exists but the gathering differs, Recall returns null and the fresh sweep overwrites that slot. A Space freed and another placed at the same address could match only if every entry pointer and every bit also matched, in which case the hits really are the same. The header comment needs a sentence about the memory, plus the new constant.

The tests should take a large still space with one pair exactly touching (not a hit). They should run a few still frames, then apply each small change to both the swept side and the pairwise twin, and check that they keep agreeing. One case must show that a single nextafter step into the partner produces the hit the remembered sweep never had. Another test should use more large still spaces than there are slots, so recalled and evicted sweeps both keep yielding each space's own hits. The Bullet comparison benchmark should also check pairs and partners on every replayed frame.